This test file carries its own private helper for clicking an item on the main window's menu bar by caption. That helper delivers the press and release through the native window, as the window system would. Other GUI tests need the same realistic menu-bar click, and copying the helper into each file invites drift. The click should come from one shared test utility, so every test drives the menu bar the same way and fixes land once.

Today `ClickBarItem` scans `bar->actions()` for an action whose text equals the caption, asserting it finds one. It takes the centre of `actionGeometry`, maps that point into the top-level window's coordinates, and sends a left-button `MouseButtonPress` then `MouseButtonRelease` to the `QWindow` from `windowHandle()`, not to the widget. Routing through the `QWindow` is the point: Qt's own dispatch then picks the target, as with a real click. That is why this is worth sharing rather than having each test call `QMenuBar` methods or send events straight to the widget. A few details should carry over unchanged. If two actions share a caption, the last match wins. The `ASSERT_NE` checks only return from the helper, so callers continue after a failure.

I plan to move the helper into a shared test header and have this file include "window_shot.h", which probably holds it now. That header and its build entry still need a check. Once the local copy is gone, the `QAction`, `QMouseEvent` and `QWindow` includes serve nothing here, so they go. `QMenuBar`, `QMainWindow` and `QPushButton` stay, since the rest of the test probably still uses them. The existing crash-and-restart test should keep passing unchanged with the shared helper, confirming it still opens the menu. Any other test file with its own copy should switch to the shared one too.